Shortening a long file path to fit a given pixel width becomes very slow when the path is deep. For a path hundreds of folders deep, the shortener measures millions of candidate strings, and each one is thousands of characters long. Any caller that shortens paths for display, such as a recent-files list, stalls on input like this. The shortener should need only a handful of measurements, and no single measurement should grow with the path. Its results must stay exactly the same as today for every path and every width.

Today CompactPath probably tries every cut in turn. For each number of folders to leave out, fewest first, it tries each starting folder, beginning at the middle and then alternating to either side. It measures each candidate whole and returns the first one that fits. If nothing fits, it keeps only "..." and the file name, because the file name is never cut. For n folders that is on the order of n² measurements, and each one measures text nearly as long as the path. That is the whole cost, and there is no single bad case to fix.

I want to rely on one property of drawn text: leaving characters out never makes it wider. This has three consequences. If the kept start plus "..." already does not fit, a longer start cannot fit either, so a binary search finds the last usable start folder. The same reasoning bounds the first usable end folder. And if some cut fits with a given count, a count one higher also fits, so I can binary search over the count. Only within one count do I still walk the middle-outward order, and only between those two bounds. I also cap candidate length in bytes against the width, so a hopelessly long candidate is rejected without being measured. Caching widths would not help, because the candidates are all different strings.

The risk is that the result drifts from the old order. So the test file gets a straightforward reference, EveryCut, which spells out the old search. A test then compares CompactPath to it on 40 generated paths at every width from 0 up to the path's full width. Those paths mix absolute and relative forms, folder counts from 1 to 11, and folder names of assorted lengths, some made of wide 'W' characters. That covers width 0, the fallback to the file name alone, single-folder paths, and an uneven spread of widths, where the middle-outward tie-breaking actually matters.

A second test pins the cost. A CountingMeasurer counts calls and bytes measured. On a 400-folder path at width 500, it expects fewer than 1000 calls and fewer than 20 times the path's size in bytes. The result should still start with "/f/folder/f/", end with "/folder/site.frq", and measure no wider than 500. That test catches a regression to the quadratic search even if the output stays correct.